Reading a chunked version copies its bytes into a scratch batch buffer inside the store. A caller that wants the whole version in memory then copies every piece again. Callers that already hold room for the whole version should be able to have a chunked version read straight into that room. The extra copy and the extra allocation should go away.

Today ReadVersionBytes builds a ChunkReader, and each Batch owns a vector sized to kBatchSize plus the chunker's maximum chunk size. Pack reads land in that vector, and sink receives spans into it. A caller that assembles the whole version has to copy every span out again. I want an optional target pointer on ReadVersionBytes, defaulting to nullptr so existing callers stay unchanged, which I pass down to ChunkReader. With a target, Fill points batch.data at m_target + m_read and reads into it in place. Without one, it keeps its own buffer.

The documented contract is that target has room for the whole version. The per-chunk size checks have to keep every read inside m_size so no write goes past the target. For a version stored whole, the ReadUnchunked path probably ignores target, so the header comment should limit in-place reading to chunked versions. Tests should check that the pieces sink receives lie inside target in order, that the bytes match a read without a target, and that damaged or oversized chunks still fail without writing past the end.